When a salesperson's department card is changed, the commission table name typed by the user is stored in the seller's TABLA field without any check. Values such as "..\X", "A/B", "NOMBRE.MEM" or an overlong name are accepted, even though the name refers to a file in the company folder. The change should be refused with a clear message and nothing stored.

Today `change_department` upper-cases and trims `change.table` only at the point where it writes TABLA into the sellers' file. That happens deep in the update, after the other files have already been touched. Because the value names a file in the company folder, anything other than a plain name could point outside the folder or at the wrong file. I compute the normalised name once, near the top where `payable` and `code` are derived. If the card is a seller and the name is non-empty, I check it with `is_table_name` from the commission table header. If the check fails, I report "Nombre de tabla de comisiones inválido: " plus the name plus the usual "No se cambió la ficha." and return false before any record is built. The later write then reuses that same variable, so what gets stored is exactly what was checked.

An empty name stays allowed, and non-seller cards are not checked at all. I still need to look at what `is_table_name` accepts, probably a bounded plain name with no path separators or extension. The test should loop over bad names like "..\X", "A/B", "NOMBRE.MEM" and "DEMASIADOLARGO". It should expect the message each time and confirm TABLA still reads "NORTE".